A diary's notes are private, yet today a new note file is created with mode 0666, so under a usual umask others on the machine can read it. The notes folder is likewise made with default permissions. New notes and a newly made notes folder should be readable by their owner alone. Existing files and folders must keep whatever modes the user already gave them.

Right now OpenAppendFile creates a missing note with O_CREAT | O_EXCL and mode 0666, and QtToolkit::ChangeDirectory calls QDir().mkpath on the notes path, which leaves both modes to the umask. I want a new note created at 0600. For the folder I add a MakeNotesFolder helper that tries mkdir at 0700 first. If that succeeds, or fails with anything other than ENOENT (EEXIST included), it stops there. On ENOENT it makes the parents with QDir().mkpath and tries mkdir at 0700 once more. I use mkdir instead of mkpath with a chmod afterwards because chmod would change a folder the user already has. Only the notes folder itself gets 0700; the parents follow the umask. Any other error is left for the first real use of the folder. A path with no slash, or with its only slash at position 0, skips the parent step. ChangeDirectory now calls this helper, and the header comments are updated to state the new modes.

The test clears the umask so the modes asked for show as they are. It then creates the folder and a note, expects 0700 and 0600, and loosens them to 0750 and 0644. It calls both functions again and checks that those modes stay unchanged.